Connection profiles can only talk plain FTP today, so servers that require FTP over TLS (explicit or implicit) cannot be used at all. I want both variants selectable per profile. TLS must cover commands and data with no silent drop back to clear text. Transfers must work against servers that insist on TLS session reuse for data connections, such as vsftpd's default. When the server's certificate is refused, the error and the session transcript should say why and show its subject, issuer, validity dates and SHA-256 fingerprint, so the person can decide whether to trust it.

Right now `CurlDriver` builds one easy handle and one multi handle and caps the multi at a single kept connection. `Prepare` sets credentials, `CURLOPT_NOSIGNAL`, and the connect and reply timeouts. `Perform` only logs a non-OK libcurl code. Nothing ever asks libcurl for TLS, and `FtpTransport::UrlFor` always builds an `ftp://` prefix. So a profile cannot reach a TLS-only server, and when a certificate fails there is nothing to show except a bare code.

For both TLS variants, I set `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` rather than the "try" level. That way a server that won't negotiate fails instead of carrying on in clear text. `CURLOPT_FTPSSLAUTH` goes to TLS. `CURLOPT_SSL_SESSIONID_CACHE` stays on, so data connections resume the control connection's session. There is a catch with that: libcurl 7.88 doesn't resume a TLS 1.3 session on FTP data connections, and vsftpd then answers "522 session reuse required" on every transfer. So I pin both the minimum and maximum to TLS 1.2. It's a compromise, and I'll write the reason into a comment next to the option. Implicit TLS needs its own `ftps://` scheme, which belongs in `UrlFor`; the driver options are the same for both variants.

Certificate checking and capture go into a separate peer-check object built from `settings.pinnedFingerprint`. The driver owns it through a `unique_ptr` that exists only for the two TLS protocols, and `Prepare` installs it on the easy handle. Plain FTP profiles get no such object. Since `Prepare` only touches it under the same protocol test, the null case never reaches it. A new `PeerSeen(code)` returns an empty certificate without TLS. One edge case needs care: the chain can pass while libcurl rejects the host name. Then the check object records no problem, yet the code is `CURLE_PEER_FAILED_VERIFICATION`. `PeerSeen` fills in a reason saying the certificate is issued for another name, but only when a certificate was actually seen. On that code, `Perform` adds a transcript note with reason, subject, issuer, validity and fingerprint. `FtpTransport::PerformOnce` appends the same details to the result message the person reads.

Other pieces have to follow. The header needs the new include, the member and the declaration. Profiles need a stored protocol, written under a "Protocole" key. A missing value must mean plain FTP, as before, and an unrecognised value must fall to explicit TLS, never to something weaker. Both `LoadProfile`/`SaveProfile` and the editor-fields path must write it, and `SettingsOf` must carry it through. The test FTP server helper needs a `--tls` option that reports implicit or explicit, plus the certificate and protocol-log paths it prints at startup.

Tests should pin down several things. Listing and transfers work over explicit and over implicit TLS against the test server, including the session-reuse case. The protocol log shows no command sent in the clear. A certificate that fails verification gives a message holding the fingerprint and validity dates. A name mismatch yields the name reason. Stored protocol values round-trip, including missing, odd case and whitespace, and a typo.